The quadratic-equation window writes its three result lines into labels that resize to fit whatever text they get. A long result, such as a root with many digits or a long message, makes a label grow past the window's right edge, so the line no longer fits inside the window. The lines should still grow with their text, but no further than the window's right edge. The same problem exists elsewhere: the mean-value window's result line and the main window's range labels. All of these should behave the same way.

Today TForm4 keeps a small local helper, SetLine, in an anonymous namespace. It sets a QLabel's text and then calls adjustSize. The labels come from MakeLabel at x 0 and 8 on a 388-pixel-wide window. Button1Click passes this helper into SolveQuadratic's callback, picking the label as the QuadraticLine value minus one. Button2Click and FormClose use it to clear the lines. adjustSize has no limit, so the label's width follows the text, however long it is.

Another form keeps an identical SetLine copy, and a third calls adjustSize by hand on Label12 and Label13. Patching each copy with a clamp would repeat the same logic again. I would rather add one shared label type, TLine. It takes the usual parent, text, position and font, plus the x coordinate its right edge may not pass. Its SetLine sets the text and grows the label to fit, clamped at that edge. For TForm4 the bound is width(), the window's right edge. The main window's range labels get tighter bounds: the minimum stops before the caption and the maximum before the picture. The bound is an absolute right edge, not a width, so callers can name the obstacle directly. What the label shows once text reaches the limit still needs a look in TLine's implementation; probably it clips or elides.

In this file the members Label1, Label2 and Label3 become TLine pointers, so their declarations in the header must change too. The lines array in Button1Click changes type, and every SetLine(label, text) call becomes label->SetLine(text). The local helper and its namespace go away. The callback's indexing stays the same. Clearing with an empty QString must still shrink the label back rather than keep an old width.

A test should check these cases. A short result leaves the label exactly as wide as its text. A long result stops the label's right edge at the window's width, not beyond it. Clearing returns each label to its empty size. For the main window, Label12 should never pass x 100, and Label13 should never pass x 392.